When a voice clip has to be played or saved at a rate other than the native voice rate, the int16/float conversion around resampling is lopsided. It truncates instead of rounding and clips unevenly. Converted clips should round to the nearest sample and clip symmetrically.

When `rate` is not `kVoiceRate`, `atRate` divides each int16 sample by 32768 and resamples. It then multiplies by 32768, clamps to the range -32768 to 32767, and casts with `static_cast`. That cast truncates toward zero, so every fractional value the resampler produces is pulled slightly toward silence, which biases the signal. The scaling is also uneven: a full-scale +1.0 has to be clipped down to 32767, while -1.0 lands on -32768. A clip at the native rate is returned untouched, so only the resampled path suffers.

I want one scale of 32767 in both directions, rounding to nearest, and symmetric clipping to ±32767. I'll move the back-conversion into a small `samplesFromFloat` helper in the `editor` namespace instead of keeping an inline lambda, so it can be tested and reused. Other float-to-int16 spots in the project probably deserve a look too. A test should pin these cases: 0 maps to 0, ±1 to ±32767, 0.5 rounds up to 16384, 2 and -3 clip to ±32767 (never -32768), and a tiny value becomes 0.